The C++ sources do not follow one consistent layout. Some lines wrap early at a narrower width and some use two-space indentation. The whole tree should be reformatted to a single agreed style with 4-space indentation and a wider line limit, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this file there are two spots out of line with the wider style. The buildJavaVmOptions signature breaks before jdbPort even though jdbPort fits after jdb on the same line. The throw of JailContainerException in startJavaVM spreads its message across three lines when two are enough. Neither spot needs a semantic edit. I am only re-wrapping, and I am not hand-tuning each spot, so the formatter output is reproducible and the next run of the tool leaves these files untouched.

The declaration of buildJavaVmOptions in the header has to be wrapped the same way so that declaration and definition still read alike. Its default argument for warnings stays as it is. Other files, including the tests that still use two-space indents and brace-on-same-line, get the same treatment. Nothing new needs testing: the existing build and test suite passing unchanged is the check, along with a formatter check that reports no differences.